The memory estimate made before decoding a frame file counts only the decoded image and the decoder's own allocations. When a TIFF's first page is read into memory for the decode, those bytes are left out, so the admission check can let through a decode that needs more memory than it reported. The estimate should include them.

Today decodeNeed takes only the FrameFileFacts. For a file whose size is known, it returns width × height × 3 plus facts.decoderBytes. When the width is 0, it returns the largest pixel count imread accepts times 3. The callers that will buffer a TIFF page before decoding it, probably so a file cut while it is read does not end the process, hold those bytes in memory alongside the decode. The current header and its comment do not account for them. I'll add a defaulted bufferedBytes parameter rather than a field in FrameFileFacts. The facts describe the file's header, while the amount buffered is a decision the caller makes, and the default of 0 leaves existing callers unchanged.

Both branches must add the buffered bytes with saturatedSum so the result still caps at UINT64_MAX. This includes the unknown-size branch. The comment should say the bytes come on top and that nothing is recorded process-wide. A test should check that the need grows by exactly the buffered amount, that it saturates when that amount is huge, and that a TIFF cut just before its page is read is reported as changed rather than crashing.